In the method window's pattern list, the first Down press after the list is filled skips the first pattern. Nothing is selected yet, and the list's own step moves past the row it starts on, so the second pattern gets selected. Up should behave the same way at the other end. With no selection, the first Down should select the first pattern and the first Up the last one. Keyboard users need to be able to reach every pattern.

At present the Qt form only handles Enter, in keyPressEvent, where presenter_.Enter() can take it. Arrow keys in ListBox1 go straight to QListWidget. When the list has no selection, Qt's own navigation starts from its current index and moves one step, so the first Down lands on the second row. The Win32 form has the same gap in OnKeyDown. The decision belongs in the presenter, so that both toolkits and the fake view share it. The presenter declines when there are no patterns or a row is already selected, and otherwise asks the view to select the first or last row. The view interface needs a SelectRow that selects the way a click would and keeps the row visible.

On the Qt side, an override of keyPressEvent on the form is not enough, because the list widget consumes arrow keys before they reach its parent. I install an event filter on ListBox1 and intercept KeyPress for Up and Down. I only do this when there are no modifiers, ignoring the keypad flag, so that Shift or Ctrl extend-selection stays with Qt. Whatever the presenter returns becomes the filter's result, so Qt sees the key only when the presenter declines it. SelectRow calls setCurrentRow and scrollToItem. Setting the current row should fire itemSelectionChanged, so SelectionChanged still enables the commands.

For tests, the presenter test checks that Down in a fresh list selects row 0 and that a second Down is declined. After RefreshList, Up should select the last row. A form-level test sends a real Down key to the list and checks that exactly one item is selected and that it is row 0.